When the mix, output gain, width, ducking depth, early level or the low/high cut settings change between blocks, the reverb's output stage jumps straight to the new value at the block boundary. Automation and knob moves therefore produce zipper noise and clicks. These settings should glide smoothly to their new values over a short time instead. Settings that do not move must cost nothing and must leave the output bit-identical. The vector path and the portable path must still produce the same results.

Right now the vector render computes wetGain and dryGain once per block with sqrt(e.params.mix) and sqrt(1 - mix), then passes them into outputStage. Inside, outputStage reads earlyLevel, lowCutCoef, highCutCoef, width, duck and outputGain straight from the engine and params, once per call. So every one of these values is constant for the whole block and steps at the next one. That is the source of the zipper noise. The portable render has the same one-value-per-block pattern.

The engine is gaining a group of smoothed output values: now, step, target and a remaining-sample count, indexed by an OutputRamp enum. Process() retargets the group once per call. In outputStage I stop taking wetGain and dryGain as arguments and read the engine's current values instead. Each sample, while outputRampLeft is positive, I add the step, and on the last step I snap to the exact target so no rounding residue remains. I then recompute the derived values, including the equal-power gains. A small OutputValues struct keeps that derivation in one place, and it is only rebuilt while a ramp is running, so a still block stays as cheap as before. I considered smoothing only the mix gains, since the old code already computed them outside, but the filter coefficients and the width step just as audibly. Per-block linear interpolation would also still leave corners at the block edges.

The edge case is the mix passing through 0 or 1. A linear glide can round slightly below 0 or above 1, and then sqrt would give NaN. I clamp mix and 1 − mix at zero before the sqrt. The per-sample update order, add the step then snap on the last sample, has to match the portable path exactly so the two paths stay bit-equal. The header declaration and the caller in render change to the shorter signature.

Tests should check three things. First, a still setting gives the same bits as before. Second, a mix change from 0 to 1 glides with no NaN and lands exactly on the target after rampLength samples, including when the ramp crosses a chunk or block boundary. Third, the vector and portable outputs stay identical during a ramp.